When two copies of the game run at once, the settings store loses values. Each copy keeps the values it read when it opened the key, and every write rewrites the whole file from that copy's own view, so a value the other copy wrote in the meantime disappears. A key opened while the store is missing can also wipe a store another copy has just created. Two writers may also end up using the same temporary file. Settings written by any running copy should survive writes by the others, and concurrent writes must never leave a torn store.

Today OpenSettingsKey reads the whole store into key->values, and WriteSettingRaw builds the next store from that snapshot, adds the one value, and hands it to ReplaceFile. ReplaceFile writes a temporary named from the file plus ".tmp." and the process id, opened through OpenPlainFile with O_CREAT and O_TRUNC, then fsyncs, renames it over the store and fsyncs the folder. Each write is atomic on its own. But two copies of the game each write from their own stale snapshot, so whichever renames last drops whatever the other added since it opened the key. When the store is missing, OpenSettingsKey checks with access and writes an empty store. Another copy can create and fill the store between that check and the rename, and the empty store then replaces it.

The fix has two parts: a write has to start from the store as it is now, and nobody may change the store between that read and the rename. I'll take an exclusive flock for the whole read-modify-replace. The lock goes on the store's folder, not on the store file, because ReplaceFile renames a new inode over the file. A lock held on the old inode would not stop a copy that opens the new one. The folder stays the same across renames, and locking it adds no lock file that would have to be cleaned up. WriteSettingRaw then rereads the store with ReadStore under the lock and merges the new value into that. If the store cannot be read, it falls back to key->values so that a write still goes through. Only after ReplaceFile succeeds does key->values become the merged map, so the key's view catches up with what others wrote.

The lock must not freeze the game. I'll use a small RAII FolderLock that tries LOCK_EX|LOCK_NB in a loop with a 10 ms sleep between tries and gives up after 200 retries, about two seconds. It also gives up at once on any error other than EWOULDBLOCK or EINTR. When it gives up, or when the folder cannot be opened at all, the write goes ahead without the lock and so may not be merged. A lost merge is better than a hung game. The lock is released when the descriptor is closed in the destructor.

In OpenSettingsKey, the creation of a missing store moves under the lock, and access is checked a second time once the lock is held. The first check keeps the common case, where the store already exists, from taking the lock at all.

The temporary name also needs work. The pid is reused across processes, and O_TRUNC opens whatever already sits under that name, including a link to some other file. ReplaceFile will get its temporary from a shared CreateOwnTemporary beside OpenPlainFile. That function adds random bits to the name, opens with O_EXCL and O_NOFOLLOW, and tries another name when one already exists. The save-file writer uses a fixed ".tmp" suffix today and has the same problem, so it switches to the same helper.

Tests should fork several copies that each write their own distinct value names many times into one store. At the end, every name any copy wrote must be present, the file must parse, and no temporary files may be left in the folder. A second test should open a key, have another process write a value, then write a different one through the first key and check that both remain. A third should plant a link or a leftover file under a temporary-looking name and check that it is not written through.